Code that holds on to a rasteriser pixel setup cannot tell when that setup has changed. The device rebuilds its cached setups in place, so the object looks the same after a state change. A cheap, reliable way to tell setups built from different device states apart is needed, so cached per-setup work is not reused by mistake.

Device::Impl::Setup rebuilds cached_setup through MakePixelSetup whenever setup_dirty is set. It then copies the result into cached_setup_no_depth and turns z_test off. Both live at fixed addresses, so comparing pointers says nothing about whether the state changed. Comparing the whole PixelSetup field by field, including the stages array and samplers, is too costly to do per draw. I will give PixelSetup a serial number. MakePixelSetup fills it from a static atomic counter. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. The counter starts at 1, so the default 0 never matches a setup that was actually built.

The no-depth copy inherits the serial of its source, yet it behaves differently. I will offset its serial by 1 << 63; the counter will practically never climb that high, so the two ranges do not meet. Consumers that cache per-setup data probably need a look so they key on serial. While here I am also realigning the Target comments. A test should pin down that the serial stays the same across calls with no state change, changes after a state change, and differs between the depth and no-depth variants.